Under a ThreadSanitizer build, GL-backed runs die when the last GL window is torn down. Mesa unloads its DRI driver at that point, and TSan ends a program in which an uninstrumented library it was told to ignore gets unloaded. The driver needs to stay resident for the life of a sanitized process, so that TSan runs work and plain builds behave as before.

Today every place that makes a GL context calls SDL_GL_CreateContext directly: the adapter query's hidden window, the loading context shared with the current one, and the device's output window. Under TSan the driver's calls are left unwatched through the suppressions file, and driver accesses to our memory are instead reported through explicit read and write ranges. When Mesa drops its driver on the last window's destruction, TSan ends the program. So the cause is the driver's refcount reaching zero. It is not a race in our code.

I'll route all three call sites through one helper that creates the context and, only when __SANITIZE_THREAD__ is defined and the context is non-null, pins the driver. The driver's path isn't known in advance, so I'll find it at runtime. I walk the loaded objects with dl_iterate_phdr and collect names ending in "_dri.so". Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. The dlopen has to happen after the walk, because the walk holds the loader's lock. Doing this per context is harmless, since NOLOAD on an already-pinned library changes nothing. Drivers with other naming schemes would slip through, so that is worth a look. A test should create and destroy a GL window and then a second one under TSan, and check that the process survives. In non-TSan builds the helper is just SDL_GL_CreateContext.